Opening and walking large tagged documents is slower than it should be. Indexing puts every line's tag through a general-purpose hash map, although a file has only a few distinct tags. A cursor on an element also looks up its tag and the line where the element ends again on every query. I want loading and navigation to cost less without any change in results. A cursor must still give correct answers after it moves, when it is used with another document, and when a document is reloaded.

Today CTagDocument::Index clears its vectors and an std::unordered_map<std::string_view, int32_t>, then finds or emplaces each line's tag in that map. The map hashes the whole view and allocates a node for each new tag. A file has few distinct tags, so I want a small open-addressed table of int32_t, holding id + 1 with 0 for an empty slot, with m_tagNames as the key store. Slot probes linearly. Intern appends a new name, adds its line list, and doubles the table once it is more than half full, rehashing from m_tagNames. The hash reads at most sixteen bytes (the head and tail plus the length), so long tags cost nothing extra. Tags that share a length and those bytes will collide, but the probe compares the full name, so collisions cost time and never give wrong ids.

On the cursor side, CTagNode holds only the tag, "/" + tag and a position. Each query probably resolves the ids and searches for the closing and next-sibling lines again. I add a mutable per-cursor cache with those values, keyed by document pointer, serial and position. Ids fills only the ids, and Bounds also fills the end lines. The pointer alone is not enough: a document can be reloaded in place, or a new one can take a freed address. So Index takes a new serial from a process-wide counter, and Serial exposes it. The counter is not atomic, which fits the stated rule of one thread at a time. The mutable cache also means a const cursor should probably not be shared across threads.

Tests should check that equal tags get equal ids and that distinct tags with matching length and end bytes stay apart. They should also use enough tags to force the table to grow. A cursor must give fresh answers after a reload, a move, and a switch to another document.